Today the long-session test checks only that this machine's build and another build (for example the Windows build under Wine) print identical transcripts. Nothing checks that the printed six digits are actually correct. If both builds round a hard case the same wrong way, it passes. I want the hardest inputs of every band, for both z to p and p to z, run through the tested executable, whichever build that is. Each answer should be compared with the correctly rounded digits from the reference table. Mismatches should be listed alongside the true value, so a misrounding is caught even when the builds agree.

The file currently holds one test, LongSession.BothBuildsPrintTheSameResults. It builds a long session of z values in hundredths from -38.5 to 9 and p values over both tails. It runs that session through two executables and compares their answer lines, then their whole transcripts. The helpers exactly (prints a double with %.17g so it reads back unchanged), answers (keeps the lines starting with "z = " or "p = ") and the listedDifferences cap all serve only that comparison. The weakness is that agreement is not correctness. If both builds print the same misrounded digit, nothing complains.

A reference for correct digits already exists. It is the hardest-inputs table generated by tools/reference.py --hardest with mpmath, exposed as HardestInputs.h with the tables hardest::cdf and hardest::cdfInverse. Each row there has an input x, the expected six digits, and a string holding the true value. I can feed those x values to the executable and check each answer line against the expected label plus digits. This runs against whichever executable is under test, so it also applies when no second build exists. The comparison test, by contrast, only makes sense when this is the native build with another build available. So I will wrap it, together with its own helpers hundredths and longSession, in #ifdef NORMCALC_NATIVE_EXE. I will move exactly, answers and listedDifferences above the guard because the new test needs them too. Whether that macro is defined for the right targets still needs a look in the build files.

On the shape of the input: each row becomes a query. For cdf rows I send command '1' with the value written by exactly(row.x). For cdfInverse rows I send command '2'. The whole session ends with "9". Everything goes in one run, not one process per row, since startup under an emulator is costly. The answer line the calculator prints appears to run prompt and result together. For z to p that is "z = " followed by "p = " and the digits, and the reverse for p to z. So the expected strings are "z = p = " + digits and "p = z = " + digits. I need to confirm this matches what answers() captures from the real transcript.

Edge cases matter here. Passing x through %.17g must reproduce the exact double in the table, otherwise a hardest input silently becomes an easy one. That is why I use exactly rather than a shorter format. The tail inputs reach down to values like 1e-300, and the calculator's parser has to accept them as written. Hundreds of decisions near rounding boundaries could take a minute or two under Wine. So I will raise plumbing.timeLimitSeconds to 240 rather than rely on the default.

The test asserts an exit status of 0 and an empty stderr. It also asserts that the number of answer lines equals the number of queries. Without that, a short or missing answer would misalign every later comparison and produce noise. I then count mismatches and list up to listedDifferences of them. Each listed entry shows the command, the input, the line the program printed and the true value. That way a failure can be read straight away as a misrounding or a formatting slip.

Alongside this, HardestInputs.h has to exist and be generated by the reference tool. The header comment of the file should describe both purposes. A correctly behaving build should pass with zero wrong answers. Any build that misrounds even one hardest case should fail with that case named.